The UI tests each carry their own small helpers for clicking buttons and list rows, and the copies have drifted apart. Some check that the button is enabled, some also check that it is visible, and some tests (the zip options dialog tests among them) call QTest::mouseClick directly with no check at all. A click on a disabled button can then do nothing without any report. I want one shared set of click helpers with a single precondition that every test file uses, so that such a mistake fails the test loudly.

Today the removal test defines a file-local click that asserts isEnabled and then calls QTest::mouseClick. The statistics test has its own click that also asserts isVisible. The unzip test keeps clickRow and doubleClickRow for list widgets, and the zip options test calls QTest::mouseClick directly on btOK, SpeedButton1 and btCancel. I am moving these helpers into a shared support/ui.h under the test namespace: click for buttons, clickItem and doubleClickItem for list rows. I also add an overload, click(parent, name), so the statistics wizard can stop wrapping each lookup in Child<QPushButton>. The removal test's acceptZipOptions, its inline cancel handler for the zip options dialog and its archive-reading code should probably live in shared support as well. The unzip test already includes support/archives.h, so the removal test can call an ArchivedNames helper from there instead of keeping its own.

In the zip options test I only add the include, a using declaration, and swap the raw clicks for click. The calls now assert that the button is enabled before clicking. SpeedButton1 is clicked twice, once to cancel the chooser and once to pick a folder, so it has to stay enabled for both clicks. The shared click must also fit the statistics tests, which check visibility, and I still need to confirm that the buttons in the other suites are visible when clicked. The double-click helper must keep the leading single click, because QTest sends a lone double-click event otherwise. Existing expectations stay as they are; the stronger precondition in click is what these tests now pin down.